Include paths across the codebase are inconsistent. Some files use bare names like "AppContext.h", others use "shell/AppContext.h" or "data/OpData.h", depending on where each file sits. We want every include written the same way, rooted at a single project-wide base. That makes headers easy to find, lets files move between directories, and clearly separates core and GUI code.

Right now this operators source pulls in its own header and its neighbours by bare name, like "Operators.h", "AppContext.h" and "PasswordHash.h". It reaches the data layer through "data/...". That only resolves because of where the file lives, and probably because of include directories set up for that location. Other files name the same headers differently, for example "shell/AppContext.h". The headers are being sorted into core/foundation, core/shell, core/data and the gui trees, so these relative spellings stop matching.

I'll write every include as a full path from the source root. AppContext, AppError, MessageService and PasswordHash go under core/foundation. Operators and UserInfo go under core/shell. DataSetHelpers, DbDataSet and OpData go under core/data. I'm choosing full paths over adding more include directories, because that would keep the ambiguity. The build setup needs a look so that the root is on the include path. Every other user of these headers, tests included, has to be switched in the same pass. The real check is that all targets and the tests compile.